When a deletion of a shared index stops part way, or another handle deletes and recreates the index under the same name and key, calls that work on items by id (Get, Delete, ListIDs, GetNumVectors) on a handle kept across it should report that the index is gone or that the deletion did not finish, as searches, upserts and training do. A deletion that stops at any step, including after the configuration record is removed, should be finishable by a handle opened afterwards, leaving nothing in any store. A training whose end reply is lost while the server keeps the old session should be covered too.

Today DeleteIndexData clears the data and items stores, writes a reset index record, then clears the whole config store and only after that the index store. The index store's training state is what tells other handles that a deletion is running or stopped half way. If the process dies after the config store is cleared but before the index store is, the index record and configuration are gone, so the name no longer leads anywhere a handle can load, yet the index store still holds the marked state. Nothing can open that index to delete it again. The existing test only stops the deletion at the items store, which is why this gap is not caught.

I want to reorder the steps: data, items, the reset index record, then remove only the configuration record (the ".ovs" item) with DeleteConfigItem, then the index store, and the config store last, which takes the index record with it. The index record without its configuration then names an index that stopped after the index store, and Load can recognise that, mark the handle with deletion_unfinished, and allow it only to be deleted; every other call throws the unfinished-deletion error. I choose this over leaving the config store's clear-out in place and teaching Load to scan the index store, because the record's own state is enough to tell what is left.

The second gap is the item-by-id calls. Searches, upserts and training already go through ReadEntriesState, which reads map and state together and waits on or refuses rebuilds and deletions, but Get, Delete, ListIDs and GetNumVectors probably read items without that check, so a kept handle can answer from a deleted or recreated index. I plan a single first step for them, CheckIndexForItemCall(load_map), that throws IndexDeletedError for a deleted, recreated or half-deleted index and waits while a deletion runs. To avoid duplicating the polling loop, I factor it out of ReadEntriesState into ReadStateForCall with an entries_matter flag: item calls should wait on a live deletion, but a rebuild matters only when the entries are being used. The liveness check of the exclusive hold still decides between waiting and throwing. The malformed maps answer gets its own thrower so both paths report it the same way.

Edge cases: each of the five deletion steps can fail, and at each both the handle that ran the deletion and another handle must say the deletion did not finish, for all seven kinds of call. After the last step fails only the config store's remnants exist, and a fresh Open must still load from the index record and finish. A recreation afterwards must contain only the new item.

For the training test I add a case where the end's reply is lost and the connection goes silent while the server keeps the old session and its hold. A stale session takes an exclusive hold when the retrying client tries to take one, so no other handle took the index, yet the old hold has not lapsed. The test must advance the clock past the lease before the final upsert, since the server only ends a silent session then. ChangeTrainingState's give-up message should log and tell the caller nothing more was done and to run the operation again.

Tests should pin down: the loop over all deletion steps, every call on both handles giving the unfinished message, "none" from the finishing deletion, "no longer exists" on the old handle afterwards, zero entries kept everywhere, and the recreated index listing only "id0". The kept-handle test across deletion and recreation gains Delete, Get, ListIDs and GetNumVectors expecting the gone message.